The smoothing step can only run against the one big shared fix store. It resizes and clears a work buffer that lives inside that store. The rest of the loading code is moving to self-contained fix tables. Smoothing should work on any fix table by itself, so that tests and benchmarks no longer need a global store.

Right now RunSmoothingStep takes a FixStore. It clamps FixCount to zero or more and resizes the store's WorkTable to that size. It then runs SmoothFixes from FixTable into the work table, copies the result back, and finally clears and shrinks WorkTable so the store keeps no memory. That ties smoothing to the store's raw pointer, its separate count, and a scratch vector that every caller has to carry. Tests even assert that WorkTable is empty afterwards. The loaders and decoders are moving to FixTable, with Fixes(), Count(), Append and Clear. So I'd rather take a FixTable& and use a local std::vector as scratch. It frees itself, which makes the clear-and-shrink dance go away.

I size the scratch from the span table.Fixes(). This probably covers only the valid entries, so entries past the count are neither read nor written. An empty table gives an empty vector and a no-op copy. The tests should pin down two things. First, the count stays unchanged. Second, an entry kept past Clear() survives smoothing, while the earlier entries still smooth the same as before. The benchmark and property tests also move to FixTable.